Several forms and the main menu handlers each wrap a load or a dialog in the same hand-written try/catch that reports any exception through the standard error box. The copies are easy to get subtly wrong. There should be one shared way to run work and report its failure, with the dispatching settings form keeping its guard against an endless error-box loop.

Today the settings form's changeEvent calls FormActivate inside a try block. The catch-all sets skipNextLoad_ to true and then passes std::current_exception() to handleUncaughtException, so closing the error box, which reactivates the window, does not trigger another load. The same try/catch shape appears in TChooseStationForm, TStationsMgtForm's constructor and the two TMainForm menu handlers. I add runReportingErrors next to handleUncaughtException, taking a std::function, and call it at each of those places. That lets the local <exception> includes go.

The awkward case is this form. With the catch hidden inside the helper, the lambda cannot set the flag only on failure. So I set skipNextLoad_ to true before FormActivate and back to false once it returns. When the call throws, the flag is still true while the box is shown, which matches the old behaviour. Because the early-return branch clears the flag, it is false on entry. A test should pin three things. A failing load shows exactly one box. The reactivation caused by closing that box does not reload. A later activation, and any successful load, leave the flag false.